The font fitting for both laid-out timetable models sometimes produces a font whose text is still wider than the space it was shrunk for. Part of the cause is that the measured width does not scale exactly with the height, and part is rounding in the shrink calculation. When the space is very narrow, the shrink can also produce a height of 0, which means "default size" and so gives large text. Every fitted text should fit its width limit, and the result should never be a zero height. That way printed timetables stop overflowing their cells.

Right now all three fitting paths shrink in one proportional step. Margin measures the text, takes the integer average width per character `a = width / n`, and turns that into a ratio per pixel of height. If `slack` average characters would exceed the width, it sets the height to `width / (r * (n + 2))`. Automatic and Configured do the same kind of calculation against 80% of the rect's width. Configured first clamps the height to 80% of the rect's height, re-measures, and then applies the width shrink.

I see two reasons the result can still overflow. First, the integer division in `a` drops up to n−1 pixels of total width. So the ratio is too small, and the computed height comes out too large. Second, even with an exact ratio, glyph widths at a smaller height are not exactly proportional, because of hinting and rounding to whole pixels. A single proportional step is an estimate, not a guarantee. A third problem is that TruncHeight on a small quotient can yield 0, and a height of 0 is taken as the default size. That is the opposite of what a tight cell needs.

My fix has two parts. The proportional estimate will use the unrounded total width: height = limit·s / w, or for Margin, width·n·s / (w·(n+2)). I will clamp that at 1. After the estimate, I decrement the height while the measured text is still wider than the limit, and stop at 1. I considered a binary search, or repeating the proportional step until it converges. But the estimate from exact widths should already be close, so a short linear walk down is simpler and touches few heights. Stopping at 1 handles text that cannot fit at any height without looping forever or reaching 0. The shared shrink goes into a private helper used by Automatic and Configured, with the step-down in its own helper. Margin also calls the step-down against the full width, so its text always fits the width even when the two-character margin test does not trigger.

Edge cases. Empty text returns unchanged: the helper checks `isEmpty()`, and Margin guards `n > 0 && w > 0`. A zero starting height skips fitting, as it does today. Configured keeps clamping to the 80% height first and then shrinks only if the height is still positive. One subtle difference is that Configured now compares against `TruncHeight(0.8 * WidthOf(rect))` instead of the raw double. That is at most a pixel stricter and matches Automatic. The width check in Margin keeps the `looser` slack of n+1 versus n+2, and the shrink target keeps n+2, so I keep that asymmetry.

I need `<algorithm>` for `std::max`. The callers and the LogFont structure should not need changes. Whether any other code reproduces the old per-character average calculation still needs a look.

Tests should use a fake TextMeasurer whose width is not linear in the height, for example one that adds a few pixels or rounds up per character. They should assert that after Automatic, Configured and Margin the measured width is at most the limit. They should assert that a very narrow rect yields height 1, not 0. They should check that empty text and text that already fits keep their starting height. One case should have a text length where the old integer average would have truncated enough to overflow, and assert that it now fits.